Across the project, the doubling of single quotes for SQL text literals is written out again and again: a local Literal helper here, another in the article-prefix query code, a Comillas in ModGlobalIF, inline replace calls in the recoding test helpers and in ConjuntoSentencias. LIKE-pattern escaping is also duplicated, with two different escape characters. I want one shared place that quotes text literals and escapes LIKE patterns, used by every caller. The generated SQL should stay the same for callers that only quote values, so the rules can no longer drift apart.

In this file the anonymous namespace defines a Literal function that copies the value and replaces each single quote with two. ExisteEnTabla, ExisteEnTablaST and DatosTabla use it when the column's type class is Texto, to build the quoted value after the = sign. Sometimes they trim the value first and sometimes they don't, depending on the function and on UsaTrim. Date and numeric values take other paths and are not quoted this way.

The same few lines also live in other places. There is a Literal in the article-prefix query code, a Comillas in ModGlobalIF, inline replace calls in the recoding test helper, and another Literal in ConjuntoSentencias. LIKE escaping is done twice as well. One version escapes with a backslash and adds ESCAPE '\' only when something was escaped. The process-name version escapes with '!'. I'll move both jobs into a shared LexicoSql header, in namespace ado::sql. Comillas will double quotes, and PatronLike will return the escaped pattern along with the ESCAPE clause to append, which may be empty. Callers then write Comillas(patron) and add that clause. Quote doubling now happens after wildcard escaping, not before it. That order is fine, because escaping never adds quotes.

Here I drop the local Literal and bring ado::sql::Comillas in with a using declaration, so each call site changes only in the function name. I leave the trim decisions exactly as they are. That includes the untrimmed path in ExisteEnTablaST and the non-UsaTrim branch of DatosTabla, so nothing changes for values with spaces around them. Removing ModGlobalIF::Comillas means any file that relied on that name needs a look. It must now include LexicoSql.h and name the new namespace, or the build breaks or resolves to the wrong function.

A test should check that Comillas turns O'Brien into O''Brien, leaves text without quotes unchanged, and turns an empty string into an empty string. For PatronLike, the test should check that a prefix without wildcards gives an empty escape clause and an unchanged pattern. A prefix containing %, _, [ or the escape character itself should come back escaped, with a matching ESCAPE clause. A quote inside a wildcard prefix should still be doubled exactly once once the caller applies Comillas.